Verifying an installed game is slower to start than it needs to be. Right now the store reads the integrity manifest, checks its signature, and only afterwards reads and parses the hash cache. That cache read is independent work, yet it waits behind the manifest. Startup verification happens on every launch, so the wait adds up. The manifest and the cache should be loaded at the same time, and the result must not change: the cache is still only used once the manifest is accepted. If a second thread cannot be started, verification must still work.

Today `GameStore::verify` recovers any interrupted install, then stats `integrity.json` and reserves a quarter more than its size in one shared buffer. `read_manifest` fills that buffer, and afterwards `read_file_into` reads `verify-cache.json` into the same buffer so that it lands in pages the manifest already touched. If that read succeeds, `VerifyCache::deserialize` parses it. All of this runs in sequence on one thread, so the cache read and parse wait for the manifest read and signature check, even though nothing in the cache work depends on them.

I want to run the cache read and parse on a `std::jthread` while the current thread runs `read_manifest`. The cache then needs its own string, `cache_buffer`. Sharing one buffer only worked because the reads happened one after another, so the stat and reserve that sized it for reuse go away. The lambda records whether the read succeeded and fills `std::optional<VerifyCache>`. I join before checking the manifest result. That means the early returns for a manifest error or a missing manifest never leave a running thread holding references to locals. The jthread would join on destruction anyway, but an explicit join makes the ordering clear. Constructing a thread can throw `std::system_error`. In that case I catch it and run the same lambda inline after the manifest read, so behaviour does not change. `cache_bytes` then points at `cache_buffer` when the read succeeded and is null otherwise, exactly as before, and it must stay valid for whatever uses it later in the function.

Tests should check three things. Verification with a valid cache matches the sequential result. A missing or corrupt cache still falls back cleanly. A missing manifest still returns `err.not_installed` without a hang or crash. It would also be worth checking that `VerifyCache::deserialize` and `read_file_into` touch no shared mutable state, since they now run concurrently with `read_manifest`.